The batch benchmark still builds its class files with the old benchmark-only data generator. Other tests and benchmarks are moving to one shared generator of realistic data files, and the benchmark should use it too. It also has to keep compiling now that Batch returns a result value rather than a bare exit status. The benchmark still needs to check that every class made it into the school.

Today ClassFiles writes a set of class files into a temp folder. For each class it fills a bench::DataShape with 40 examinees, 50 items, no criterion, a per-class Seed of c + 1 and a shared TestSeed of 1000. The shared test seed gives every class the same key, so they form one school. BM_Batch then compares Batch(options) directly against kExitOk. Batch now hands back a BatchResult, and its exit status lives in ExitStatus. The old comparison no longer fits, so I read ExitStatus and keep skipping with "a class was left out" on anything else. The header drops bench/generate.h in favour of testdata/generated_data.h.

I move to testing::GeneratedDataFile, which takes the seed as its first argument plus a GeneratedDataOptions. The options don't change between classes, so I build them once outside the loop. That means 40 examinees, 50 items and TestSeed 1000, so every class still shares one key. I also set IdLength to 8 and AnyDigit to true. The shared generator has no Criterion field set here, and I leave it at its default, which is probably off. That default still needs a check against the old explicit false. Each class passes c + 1 as its seed, so the classes still differ. The item-analysis, reliability and HTML-report users make the same move. Whether bench/generate.h can be deleted once nothing includes it still needs a look. Running the benchmark at one and two jobs should show no class skipped.